The local file pane speaks as if the app only ever runs on a Mac. Its tooltips say "trên Mac", the first-use title reads "Bắt đầu từ máy Mac", the context menu offers "Xem trước (Quick Look)", "Hiện trong Finder" and "Chuyển vào thùng rác Mac", and the trash confirmation talks about the Mac's Trash. On other desktops this wording is wrong and confusing. The user-facing Vietnamese text in the local pane should name the user's own computer, its trash and its file manager in neutral terms. The same applies to related strings elsewhere in the window, such as the File menu and the drive pane's drag-in hint.

Right now `LocalPane` hard-codes macOS vocabulary into almost every visible string it builds. The constructor sets the `m_change` tooltip to "Chọn thư mục khác trên Mac", the `m_path` tooltip to "Nhấp để đổi thư mục làm việc trên Mac", and the first-use title to "Bắt đầu từ máy Mac". `createContextMenu` labels the preview action "Xem trước (Quick Look)", the reveal action "Hiện trong Finder", and the trash action "Chuyển vào thùng rác Mac". `confirmTrash` builds its alert title as "Chuyển N mục vào thùng rác Mac?" and its body mentions "Thùng rác của máy Mac". None of the behaviour behind these actions is Mac-specific in the pane. The preview and reveal actions call `model->desktop().preview(path)` and `model->desktop().reveal(paths)`. Only the words assume a platform.

The problem is purely one of copy. The desktop abstraction already hides whatever the platform does for preview, reveal and trash. That makes a neutral label the honest description: the action shows a preview, opens the system file manager, and moves items to the system trash. So I'm rewording rather than adding anything new. "trên Mac" becomes "trên máy", "máy Mac" in the title becomes "máy tính", "Hiện trong Finder" becomes "Hiện trong trình quản lý file", and the trash strings simply drop "Mac". The preview label loses its "(Quick Look)" suffix and becomes "Xem trước".

I considered picking the wording per platform with `#ifdef Q_OS_MACOS` or a runtime check, so Mac users still see "Finder" and "Quick Look". I'm not doing that. It doubles every string and the tests that assert on them. It also still guesses what the file manager is called on other systems. One neutral set of strings is simpler and stays correct everywhere. If Mac-specific naming is wanted later, it belongs in a translation layer, not scattered through the pane.

The confirmation dialog needs the count interpolation kept intact. Only the trailing literal changes, so the title reads "Chuyển 2 mục vào thùng rác?" and the body still promises the items can be restored from the machine's trash. The separator and the enabled/disabled logic in the context menu stay as they are. The one-selection condition for showing the preview action (`selection.size() == 1 && listed.size() == 1`) also stays. Because `findAction` in the tests looks actions up by their text, every lookup has to move to the new labels, or the tests will fail to find the actions rather than fail on an assertion.

Outside this file, the same vocabulary shows up elsewhere. `MainWindow::buildMenus` has "Mở thư mục trên Mac…" for the open-folder action, and `DrivePane` has the drop-target tooltip "Kéo file từ máy Mac vào đây để tải lên". Both should switch to "máy" so the app reads consistently. I'll also grep the project for remaining "Mac", "Finder" and "Quick Look" in user-facing strings. Some may be in places I haven't thought of, such as dialogs or accessibility names.

The window tests should pin down the new text exactly. The first-use title label should read "Bắt đầu từ máy tính". The two context-menu text lists (no selection and one selection) should list "Hiện trong trình quản lý file" and "Chuyển vào thùng rác", plus "Xem trước" for the single selection, including the "(off)" markers where the action is disabled. Triggering the renamed actions must still reach `desktop.previewed`, `desktop.revealed` and the alert path. The alert title should read "Chuyển 2 mục vào thùng rác?" in the context-menu case and "Chuyển 1 mục vào thùng rác?" in the Delete-key test, where a real `QMessageBox` appears.